The game object exposes every subsystem (state, music, select, online, menu, console and so on) as a public member, so any code that includes its header can read or change them, and the header is a long list of internals. The public surface should shrink to the real calls the shell and other code need, such as Update, SetBeatmapInfos and CurrentSongTimeMS. The behavioural tests still need to set up and check that inner state, so they need one deliberate way in that ordinary code will not use. The song-select preview and leaderboard tests must keep passing unchanged in meaning.

These tests work by reaching straight into the game object. The preview test checks g.state.gameState, g.music.PreviewPlaying() and g.select.selectedIdx after key presses. The board fixture sets game->state.gameState to StateSelect and calls game->music.Configure with the fake song opener. The leaderboard tests look at game->online.Leaderboard(md5), game->online.WaitIdle() and game->select.lastLeaderboardMD5. All of this only works because those members are public on Game. That is the problem: what tests need to reach has become Game's public interface.

I want Game's own header to offer only the real entry points and to move the subsystem members out of sight. The tests still have to reach them. I will add one accessor, Parts(game), declared in a separate header, game/game_parts.h. It returns a reference to the inner pieces, so the tests read as before with Parts(g) in front. Because it is a reference, writes still work, such as setting state.gameState in the fixture or mainMenuSelection in the menu tests, and so do calls that change state, such as music.Configure or online.WaitIdle.

I considered two other ways. One is a getter on Game for each subsystem. That adds to the public header the very surface I want to remove. The other is to make each fixture a friend. That ties Game's header to the names of the tests and grows every time a new fixture appears. With a single free function in its own header, the way in is explicit and easy to search for, and only code that includes that header can use it. Plain callers of Game never see it.

The call sites need some care. In the board fixture the game is a unique_ptr, so it becomes Parts(*game), including inside the runUntil lambdas, which capture by reference. That is fine, because the pointer outlives the lambda. Calls that belong to the public API stay direct: game->SetBeatmapInfos, game->Update(Input{}), and elsewhere g->CurrentSongTimeMS() and g.SetDiscoveryError. Only the internals go through the accessor. Each assertion must keep its meaning, so PreviewPlaying is still checked both after every arrow step and right after Escape, and fadeTargetState is still expected to be StateMainMenu.

This file gains an include of game/game_parts.h. The other test files, for the main menu, the full game flow and the console, need the same treatment. Where they included game/game.h directly, that include can be replaced by the new header, which probably includes game.h itself. The work on Game, moving the members behind the accessor, is in the game sources and still needs to be done there. I should also check that no non-test code relied on the public members, because any that did will no longer compile.

No new test is needed; the existing ones are the check. They must compile against the narrower header, and their results must be the same as before. That covers: the preview following the selected set, with the 30-second start offset; the preview stopping when leaving for the main menu; served scores appearing in the panel, with two entries and the matching lastLeaderboardMD5; and the offline line when no server answers. If one of these starts failing, the accessor is reaching the wrong object or a copy instead of the live state.